Today, looking up a file or folder cannot tell "it is not there" from "the look-up failed". Access refused, a sharing violation, an I/O error or a vanished share all read as absent. The lock and unlock paths use these answers to decide what to delete, what to rename and what to tell the user. A transient failure can therefore be taken for absence, and the program may then report an unlock that did not happen or act on a folder it misjudged. Look-ups should answer present, absent or unknown, and callers should treat unknown as undecided.

Right now `Files::Attributes` hands back the raw `GetFileAttributesW` value. Callers compare it against `kInvalidAttributes`, and any failure means "nothing there". `FileSize` returns an optional that is empty both when nothing is found and when the find fails. The rename-back check in unlock and the lock's rename check both read that sentinel as "gone" and go on from there. The cause is that the error code is thrown away. Only "no such file" and "no such path", plus the answers Wine gives for a name no entry can have or a listing with no such entry, really mean absence.

I'm replacing the sentinel and the optional with a three-valued `Presence` carried in small structs: `Entry` holds the attributes and `Sized` holds the byte count. I could have added a separate `error()` query or kept `Exists` as the check. But a separate query is easy to forget, and a bool can't carry the third answer. Putting it in the return type forces every caller to decide what unknown means. `Exists` stays a bool for cheap uses. Its comment should warn that it is false on failure too, and that deciding checks belong on `Attributes` or `FileSize`. A directory at the path still counts as Absent for `FileSize`, as the optional did before.

While the interface is changing, I'm making `Flush` pure virtual instead of giving it a default that returns true. A forwarding layer that silently inherited "flushed" would skip the flush before the rename without any warning. Every layer should have to say how it flushes.

Everything that implements or calls these needs updating. That means the Windows layer, which has to clear and read the last error, plus the lock and unlock code, any test fakes, and any wrapping layers, which will probably need an explicit `Flush`. Tests should pin down several things. An access-denied or sharing error yields Unknown, not Absent. File-not-found, path-not-found, invalid-name and no-more-files yield Absent. A folder at the password-file path sizes as Absent. On the unlock side, an unknown result after deleting the password file should be reported as unconfirmed rather than as unlocked.